When the game's pictures or sounds cannot be found, for example because it is started from a folder with no data beside it, it starts anyway and the failure goes unmentioned. Catalogue loading should report the first file that could not be loaded, with the full path it was looked for under and the reason. That gives the player something to act on instead of a broken or blank game. A sound device that refuses a good file should not count as a missing file.

Right now `loadCatalogue` returns nothing and ignores what `loadSprite` and `loadSound` return. A missing picture or sound is dropped silently and the game starts with holes in it. Relative data paths are resolved against the working directory, so starting from the wrong folder is the likely cause. That makes the working directory the most useful thing to show. I'll have the function return a string, empty when all went well. Each message is built from `getcwd` plus the file name plus a reason. If `getcwd` fails, the name is used without a folder.

For the reason, I read the media layer's last load problem with `takeLoadProblem`, which clears it as it reads. I call it once before each load to drop any stale reason, and again after a zero return to get this file's reason. If a picture fails with no reason given, the text falls back to "cannot be loaded". Sounds are handled differently. A zero from `loadSound` can mean the audio device refused a perfectly good file, and a machine without working sound should still run the game. So a sound failure is noted only when the file itself gave a reason. Only the first failure is kept. One missing data folder would otherwise produce a wall of near-identical lines.

The caller, probably the start-up code, still has to act on the returned text: show it and end with a failure code rather than run. Tests that start the game now need a data folder reachable from their working directory. Tests should pin down three things. With no data present, the message names the first picture under the current directory. A sound the device rejects without a file reason leaves the result empty. When the data is complete, the result is empty.